The lighting template file that ships with the program, which first-run installation copies into the user's folder, has no test guarding its contents. If it loses a slot, drops a key position, repeats a mode name or breaks the WASD preset, users just get broken or blank keyboard lighting on first start. I want the shipped template checked on every test run: all ten mode slots present with distinct real names, a valid brush value, an entry for every key position plus Fn, and a WASD preset that lights W and A apart from the other keys.

The existing tests in this file cover installing the user lighting files, restoring them, and the KEYCOLOR settings such as the panel flag. They check that copying and flag handling work, not what the copied file contains. The template could be edited by hand into a shape that still parses yet leaves a mode with missing keys or a placeholder name of "0", and nothing would catch it. So I want a test that loads the real template, through a LIGHTING_TEST_TEMPLATE path the build probably has to define, using UserLightingFile::load.

I'll check it with the same accessors the program uses, not by re-parsing the INI by hand, so the test tracks the real loader. The MODENAME section must exist, the present slot must be 0, and for each of the kSlotCount slots the name must not be "0" and must differ from the others, which a set of names makes easy. Each header's brush must be 0 or 1. For key coverage I loop over kKeyButtonCount and turn each button into its LED position with ledOfButton, then require that position as a key in the matching "ModeN" section. Fn sits at position 110 and is not part of that mapping, so it gets its own check. I build the section name from '0' plus the slot index, which only works while there are ten slots, matching what this test expects.

For content I'll pin one fact: in slot 1, the WASD layout, W (44) and A (64) share a colour that differs from position 0. That catches a preset that was flattened to a single colour. Checking every colour would be too brittle.